Several lines in the fuzz harnesses run past the project's column limit. Examples are the `LLVMFuzzerTestOneInput` signature and the long hex-prefix condition in the integer-conversion fuzzer. Rewrap them so the sources match the usual formatting style and a formatter run leaves them unchanged, with no change in behavior.

This file holds the integer-conversion fuzzer. It runs `fsw::ConvertInteger` on the raw bytes and compares the answer with a reference parser. An input starting with "0x" or "0X", and longer than two bytes, goes to `ReferenceHex` on the rest. An input starting with '$', 'x' or 'X' goes to `ReferenceHex` after one byte. Anything else goes to `ReferenceDecimal`. The logic is correct. Two lines are just too wide: the entry-point signature and the `else if` that tests for the '$'/'x'/'X' prefix. I wrap both, keeping the parameters and the parenthesized condition aligned the way a formatter would place them.

The other fuzz files have the same signature, and they and the shared helper with `HostSingleByte` have other over-long lines, so I rewrap them the same way. That way the whole set passes a formatting check together. There is no behavior to test. The fuzzers should build and run exactly as before, and a formatter pass over these files should report nothing left to change.